Opening a file in a different mode from the one stored on disk rewrites the headers, and today that rewrite is unreliable. On a shared file it writes back the copy read at open time, so it can overwrite header changes another process made in the meantime. It also runs before the index members are set up. In addition, a damaged host header is copied into the control block before it has been checked. The mode update should preserve other processes' changes and leave a consistent state when it fails. A host header that claims to be a member should be treated as damaged.

Right now open_file reads the raw header area and decodes it straight into host.header before anything has looked at it. It then decodes the member headers, replaces host.header with on_disk, and only after that calls validate_opened on the block. The early assignment of file_mode is lost when host.header is replaced, so it does nothing. The bigger problem is the window before validation. The block's member number decides which descriptor file_io uses, so during member reading a header with a bogus member_number can steer I/O through the wrong descriptor. I want the decoded header kept out of the block until it passes. So validate_opened should take a plain file_header, which is on_disk, and host.header should be assigned only after the check succeeds.

The mode write-back has two faults. It runs right after reset_position on the host, while the member blocks are not yet set up. write_headers probably needs those members, since their headers share the header area, but that still needs a look. I'll move the write to after the member loop. For shared files the copy in host.header is whatever this process read at open time. Another process could have moved a root, the chain head or counts since then, and writing our copy would roll those back. So for is_shared I take lock_header_node, call read_headers to get a fresh copy, set file_mode on it, write_headers, and then unlock. Unshared files keep the plain write_headers.

Doing the read and write under the lock matches how the rest of the handler treats shared header changes, for example allocate_node refreshing under its header lock. An alternative is comparing against a stamp and rewriting only when nothing changed, but that still leaves a race between the compare and the write. With the lock, rc carries through. If the lock or the read fails, the write is skipped but the unlock still runs. Setting file_mode after a failed read does no harm because the open fails anyway. On any failure I mark every member block 'n' before calling fail, because fail only resets the host, and the members must not be left looking open.

Since read_headers now runs during open, its damage check should also catch a host header whose member_number is not 0. Another process cannot turn a host into a member, and accepting one would again let the descriptor choice go wrong. I'm adding that to the shape comparison in read_headers.

Tests should cover these cases. Open a shared index file in a new mode after a second handle has changed the headers (a new root, say), then confirm the other handle's changes survive and the stored mode is updated. Open a file whose host header has a nonzero member number and expect it to be rejected. Make the mode write fail and check that the host and all member blocks end up closed. Finally, an open without a mode change should leave the file bytes as they were, and the file-image tests should still report no problems.